The settings configuration library reads its interface text from a process-wide word lookup and checks the data folder's location index through configuration helpers that cannot ask the user anything. Because of this it cannot be built against a particular word table, and tests cannot swap in their own words or prompts. The library should instead take the word table and the prompts it uses when it is created. Everything it shows, including the caption, the no-location-index reason, the folder picker title and the dialog's own labels, should come from that table. Without an explicit folder chooser it should still let the user pick folders in a dialog.

Today CSettingsConfigLibrary has two constructors. The default one wires chooser_ to a free ChooseWithDialog in an anonymous namespace, and that function titles the QFileDialog with LibraryWordText(kWordChooseFolder). The other takes a FolderChooser directly. AmbrelDLLDisplayDatabasePath builds a CDataChoiceCatalog from DataChoiceFoldersFromConfig(config) and formats the kWordNoLocationIndex reason through a FormatWord that takes no table. Edit gets the caption from LibraryWordText and hands it to CConfigDialog. All of these rely on a global word source, so the class hides its dependencies.

I'm replacing both constructors with one that takes const CWordTable&, IPrompts&, and a FolderChooser that defaults to empty, and storing the first two as words_ and prompts_. Putting a default argument on one constructor is simpler than keeping two overloads. A free function can't reach the table, so when the chooser is empty I install a lambda that captures this and titles the dialog with LibraryWord(words_, kWordChooseFolder). It captures this, not a copy of the table, which is fine because chooser_ belongs to the object and does not outlive it. Since words_ and prompts_ are references, callers must keep the table and prompts alive longer than the library. That is worth a look wherever the library is created. The logger import library is being reworked the same way, which keeps the two consistent.

Several calls take the new arguments. DataChoiceFoldersFromConfig needs words_ and prompts_, since checking the location index may have to ask the user. FormatWord takes words_. CConfigDialog now takes the table first so its Browse button can use LibraryWord(words, kWordBrowse). The header forward-declares CWordTable and IPrompts. Every caller that used the old default or chooser-only constructor must be updated, probably including the Qt main window setup and any tests.

A test should build the library with a fake word table, fake prompts and a stub chooser. It should check that the dialog caption and the no-location-index reason come from the fake table, that the stub chooser is called instead of a real dialog, and that leaving out the chooser installs a non-empty default.